A memo control cannot be left with the keyboard. Pressing Tab inside it keeps the focus there, and probably inserts a tab character, so keyboard users get stuck. Tab and Shift+Tab should move the focus to the next and previous controls, as they do in every other control, and leave the memo's text unchanged.

The memo is built on a QPlainTextEdit subclass, MemoWidget. By default that widget treats Tab as text input rather than as focus navigation, so a memo swallows Tab and Shift+Tab while the other controls pass the focus on. The simplest fix is to set Qt's own flag, setTabChangesFocus(true), in MemoWidget's constructor. That hands the keys to normal focus traversal. Intercepting them in a key handler would duplicate logic Qt already has. The cost is that the user can no longer type a literal tab into a memo. That seems acceptable, and I'll leave a comment explaining why.

The test places an Edit before the memo and one after it, with the memo in between. Pressing Tab on the memo should focus the following Edit, and Shift+Tab should focus the preceding one. It also checks that the memo's text is still exactly its initial "title", so no tab character was inserted.